In the browse grid, the barcode label items (direct print and design) print labels even for a user who lacks the print right on the form's process. The list preview already refuses such a user, in the same way as the record navigator's print button. The barcode items should refuse too, with the same refusal message and no label file written. This should hold however the host denies the right.

Today `Preview` checks the print right inline. It takes `processName()`. If that name is not empty and `IsPrcPermitted(prc, "P")` fails, it calls `ShowPrcRefusal("P")` and returns. `BarcodePrint` has no such check. It only verifies that the grid exists and that bookmarks are selected, then goes on to print. Labels are printing, so this is a gap. Rather than copy the check a second time, I'll pull it into a const helper, `printPermitted()`. It returns true when the process name is empty or the right is granted. Otherwise it shows the refusal and returns false. `Preview` keeps its early return for a missing dataset and then asks the helper. `BarcodePrint` asks it first, before the selection check, so a denied user sees the rights refusal and not a "请选择资料!" message. An empty process name still permits printing, the same as preview does now. Both paths should go through the plain `IsPrcPermitted`. I'm assuming it covers a denial installed through the launcher's rights hook as well as the rights object. That needs a check, because the agree button is moving off its own launcher-based lookup onto the same call.

The tests should cover both barcode items against three setups: nothing denied, "P" denied through the rights object, and "P" denied through the launcher hook. In each case they should confirm whether a label file appears in the configured CSV path and that the refusal is shown. The door-rights table should also run each door under the launcher hook.